Clearing the drawing surface costs a full refill of everything drawn since the last clear, even when the very next picture, such as a new disc of the same size in the same place, overwrites all those pixels anyway. Clearing should become cheap in that case, while no pixel of a cleared picture may ever show through what is drawn next.

Today Cls() refills the rectangle in m_drawn with m_background at once, and image() and pixel() read m_image directly. When each new disc is copied over the old one with copyBlock, that refill is wasted work. I want Cls() only to record the area as waiting to be cleared, and to do the fill when the pixels are next needed. If a copied block covers that whole area first, the fill can be skipped. A second Cls() before any use has to merge what was drawn into the waiting area rather than lose it. SetPixel, and any copyBlock that covers only part of the waiting area, must finish the fill before writing.

Reads are the awkward part. image() is const and returns a reference that callers paint from, so it has to finish the pending fill itself. That needs the waiting rectangle to be mutable, a const rowAt, and pixel() going through image(). I prefer this to making image() non-const, which would probably break callers that hold a const surface. The tests need to check three cases: a smaller block after a clear leaves exactly its own 25 pixels, a fully covering block leaves exactly 900, and two clears in a row followed by one SetPixel leave one pixel.